Several sources, mostly tests, have drifted from the project's formatting style. Includes are out of order, lines run past the column limit, and case tables, lambdas and joined string literals are laid out by hand in ways the formatter would rewrite. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in reviews. I want these files in the formatter's own output, with no change to what any test checks or what any tool prints, so that running the formatter again leaves them untouched.

In the view tool test, `testing/view/prepared_cards.h` sits after the `view/` includes, so the block is not sorted. The case table in `ShowsEachModelAndSaysWhatItCannotShow` packs long expected strings onto the same line as the `dir`, args and status fields, which overruns the column limit. One line also holds two whole cases, the `--model 10x` and `a b` usage checks. In `BadCardFilesGiveClearLinesAndStatusOne`, one lambda has two `PutU16At` calls on a single line. The other files shown have the same kind of drift: long `EXPECT_EQ`/`EXPECT_NE` lines with a trailing `<< x` or `<< r.output`, multi-line `ConsolePrintf` calls aligned to the open parenthesis, a big name vector packed several to a line, and `run_state.h` included ahead of `font/font_file.h`.

I see two ways to fix it. The first is to wrap the compact tables in formatter-off regions, or to tune the style so it tolerates them. I'd rather not do either. Off regions rot, because nothing checks them afterward. Tuning the style for a few tables would change how every other file gets laid out. So I'll accept the formatter's output as it is, even where it comes out taller. An aggregate that no longer fits gets broken one field per line, which is why each long case becomes at least four lines. The folder-name vector becomes a single column for the same reason. That costs vertical space, but later edits stay stable.

The real care goes into string literals, because a reflow must not change a single byte. `PrintableText("A\x1B[2J\x7F" "B", ...)` is split on purpose. `B` is a hex digit, so writing `\x7FB` as one literal would give a different escape. The formatter puts each piece on its own line, but they stay separate literals that the compiler joins, so the input stays the same. The same goes for the `cut` string in the faults test. It has embedded NULs and an explicit length of 27, and the `RENDIR04.LOG` bytes have an explicit length of 7. Each fragment goes on its own line, and the length arguments stay exactly as they are. The expected messages in the view case table are joined from adjacent literals too. For each one I need to check that the break falls on the same boundary and that no space slips in at a joint.

Two other spots need a look. One is the Windows-only `listed` line under `#ifdef _WIN32`. The formatter rewraps it without any preprocessor trouble, but I should confirm the comment still belongs to that statement. The other is the sorted include order. Moving `prepared_cards.h` below `temp_card.h`, and `run_state.h` below `font_file.h`, only works if no header depends on something earlier pulling in its dependencies. Each of these headers probably includes what it needs, but a build will settle it.

Other sources in the project may have the same drift. I'll run the formatter across the whole tree rather than only the files I already know about. Any extra files it touches belong to the same cleanup.

No test needs new expectations, because nothing they assert changes. What has to hold is that the full suite builds and passes exactly as before, including the Windows branch, and that a second formatter pass over the tree produces no changes. That second clean pass is what shows the churn is gone.